Redrawing a whole schematic is slow on larger designs because every wire, bend, pin, label and marker goes to the X server as its own drawing request. I want a full redraw to send its drawing in batches so it is noticeably faster over a real display connection. The picture must not change at all: a full redraw has to look pixel for pixel like drawing the frame, then the instances, then the wires, then the comments and equations, one item at a time in that documented order. Users compare redraws and partial updates, so any difference would show as flicker or stale pixels.

Right now a full redraw through draw_schematic amounts to walking the graph and the instance list and drawing each thing on its own: frame edges with draw_ge, each instance with draw_instance, the wire edges with draw_ge again, and text nodes with draw_text_node, all in STYLE_NORMAL. Every one of those calls issues its own X requests, so a schematic with many wire segments and pins turns into a long stream of small requests, and the round-trip and per-request cost dominates the redraw time.

The fix I want is to gather requests that share the same graphics state during a full redraw and send them together, instead of one call per primitive. That is the obvious lever; shortening the per-item code paths would not remove the request count. The risk with batching is ordering. Painting is not commutative once items overlap or use different colours and line widths: a wire drawn over a pin triangle, a bus drawn thicker than a plain wire, an end square drawn after the line it sits on. If I collect all segments of one colour and emit them at the end, a later item in the documented order could end up underneath an earlier one. So the batches have to be flushed whenever the drawing state changes and whenever the documented phase changes, so the effective paint order stays frame, instances, wires, text.

The single-item functions stay as they are, since partial redraws and highlighting still use them, and they are the reference for what correct output looks like. That gives me a clean test: render the same schematic twice into separate pixmaps, once with draw_schematic and once by calling the per-item functions by hand in the documented order, then compare every pixel. Zero differences is the requirement, not a tolerance. I also want to count non-background pixels and require more than two thousand, so the test cannot pass just because both pictures came out empty or nearly so.

The schematic in the test has to exercise the paths where batching is most likely to reorder or merge things wrongly. Two instances of the same cell, one rotated with orientation 3, cover transformed geometry. Pins on all four sides with mixed flags, including outputs, a plain input, pins with extra flag bits and a bused name like "e[2]:x", cover pin triangles and labels. A wire with two bend nodes carrying width "8" covers a bus and its label drawn along a path. A short separate wire whose end node has GN_END_SQUARE covers end markers, a long wire with width "0" covers the other width case, and a comment node covers the text phase.

Beyond the test, I need to look at what else calls draw_schematic or relies on requests being sent immediately, for example code that reads back pixels or changes the GC between calls, and make sure the batch is always flushed before returning so nothing is left pending when a caller copies the pixmap to the window.